Developers have a trial form that reads and writes a text file, frmCreazionePersonalizzata, but no command opens it, so it can't be reached from the application. It should be available in design mode, like the other development tools. Outside design mode it should stay unavailable and hidden.

The command table in TabellaComandi maps keys to actions. Development forms such as "AggiornaDocumenti" are entries of type A::Form that name their form, with the second field set to false. The new trial form has no entry, so the dispatcher has no key that opens it. I'm adding a "CreazionePersonalizzata" entry right after AggiornaDocumenti, same shape, pointing at "frmCreazionePersonalizzata", with a comment saying it's a developer trial. I'm copying the neighbour rather than adding a separate path, because AggiornaDocumenti already gets the design-mode-only gating through its form registration. I'll reuse that mechanism.

The entry alone isn't enough. The form has to be registered in RegistraShell with the trailing true, as the existing design-only registration does. The menu also needs an "&Elaborazione automatica" item under the same design-only group, and the expected menu tree has to include it. Tests should cover both modes. Without design mode, running the option reports it as unavailable and creates no instance. In design mode it opens exactly one instance with no messages. Without the design-mode marker, the menu item must be absent.